The whiteboard controller still refuses a whole group of operations. Pictures inserted from URLs, stamps (adding, choosing, receiving), the background colour and render status, laser pointers, pen and eraser position markers, remote cursors, touch point size and received clear messages are all unbuilt: they return the "not built" code, return nothing, or do nothing. Board content that depends on them, such as received images and stamps, is lost. These operations should work, with downloaded pictures cached and drawn once they arrive and failures reported. Vision-share handling remains out of scope for now.

The file I'm editing collects the controller's unbuilt operations. Each one is a one-line definition. It returns kNotBuilt (-7) when it has a status, returns nullptr when it hands back a shape, or does nothing when it returns void. The rest of the class is split across several source files by area, and a header comment lists them. So when an area is built, its refusing definitions have to leave this file. If they stay, the class gets two definitions of the same member and the link fails.

The areas now being built are pictures from URLs and stamps and backgrounds. That covers drawShapeObjWithUrl, addStamp, setStamp, setBgColor, getBgColor and onRenderStatus. The image, stamp and media downloads go into one new source file, and stamps, background colour, background placement and render status go into another. Received resource messages, including remote cursors, get their own reader file. The laser shape calls (findLaserShapeObj, getLaserShapeObj, clearLaserShapeObj) and the pen and eraser position markers also come out of this file. So do showRemoteCursor, setTouchPointSize and onRecvClearMsg. I need to confirm that each of these gets a real definition in one of the new or existing source files. If one is missed, the build fails with an undefined symbol, which at least catches it early.

The resource reader dispatches vision payloads, probably by the "pageVision-" prefix it declares. That means the class needs onHandleVisionResource, onHandlePageVisionResource and onVisionShareCleared, but vision sharing isn't part of this work. I'll add them here as refusing definitions in the same style: kNotBuilt for the two handlers and an empty body for the cleared notice. I could implement vision handling now as well, but that would widen the change well past pictures and stamps. Returning a silent 0 is also wrong, because it would let the reader treat a vision message as applied. Returning -7 keeps the refusal visible to whoever reads the result.

Edge cases follow from the old stubs. getBgColor used to leave its argument untouched, so callers may have been reading whatever they passed in. The real version has to write a defined colour even before any background is set. getLaserShapeObj returned nullptr for everyone, so callers already handle a missing shape, and the real version should still return nullptr for a user with no laser. On downloads, the header promises that a second request for a URL or stamp id that is already pending joins the first one rather than queuing again. It also promises that a local file which can't be read gives -2. Completions may arrive after their page or the controller is gone, so they must go through the pending table and not hold raw pointers.

The remaining stubs, such as scaleSize, setWhiteboardAspectRatio, dumpAll and onRecvMsgList, stay as they are. The header needs the new declarations, the picture-download and peer-order includes, and the json include for the reader. The build list needs the new source files, which I still have to check.

Tests should run against a local HTTP server. The first thing to pin down is that a received image isn't on the canvas immediately, and that status 0 is reported at that point. Once the picture arrives, status 1 should be reported with the URL, index 1 and an empty detail, and the shape should carry the right URL and pixel size. The picture should be in the cache after exactly one request. After that, the tests should cover a failure reported only once, joined duplicate requests, a completion arriving after its page is removed, and a stamp sent only once.